The launch benchmark takes a program's CPU time at first paint by sampling the process from outside once the first-paint line arrives. That sample lands late, after poll wakes and the read returns, so it includes work done after the paint and is noisy on a busy machine. The program should report its own CPU time in the first-paint line, and the benchmark should use that figure. The line should still go only to a named socket, only once, and a malformed line should yield no figure.

Right now SendFirstPaintReport writes a fixed line, kFirstPaintReportLine, to the socket named in the environment, and then closes it. The benchmark reads that line and calls CpuMs(pid) to get paintCpu. That measurement is taken when the benchmark wakes up, not when the program painted, so whatever the program does in between is counted. The program knows its own CPU time precisely when it sends the line, so it makes sense to put that figure in the line and leave the benchmark's external sample as a fallback for a line that carries no figure.

The line becomes the report word, a space, a count, and a newline. I'm adding a parser, FirstPaintReportCpuMs, that returns milliseconds, or -1 when the line has no usable count. The benchmark treats a negative result as "fall back to CpuMs". Judging by the "painted 1500" → 1.5 case, the count is in microseconds. Its edge cases need to be pinned down: "painted 0" is a valid zero. No space, a space followed by nothing, a non-digit such as "x12", a minus sign, and a different word like "paint" all give -1. The benchmark's read buffer grows from 32 to 64 bytes so the longer line fits in one read.

The existing test checks the exact line, and that no longer works because the number changes on every run. Instead it should check the prefix (word plus space) and the trailing newline. It should also check that the parsed CPU time is above zero and no more than the process's own CLOCK_PROCESS_CPUTIME_ID, read after the line is received, which bounds it from above. A second, table-driven test covers the parser cases.